The updater does nothing useful today. Its window builds its form and texts, but the launch sequence never opens it and just returns, so no version check ever runs. The buttons are not connected to anything either. The updater should read the version server from the configuration, check whether a newer version exists and then either quietly finish or offer the update with its release notes. That includes forced updates, where the main program has to stop, and the user must be able to cancel a running download and try again. Without this, the installed program never gets updates.

At the moment the `Update` constructor sets up the form, fills the translation table and applies the start texts, and that is all. `runLaunchSequence` ignores its arguments and returns 0, so the window is never built from real launch data. It is never shown, and nothing asks the server anything. Neither `pb_update` nor `pb_cancel` is connected, so even a shown window would be inert. The header so far only declares the text helpers and `updateMode`/`language`. The window cannot know the software root, version type, main program name or installed version, and it has nowhere to keep the server's answer.

I'll make the window the controller of the whole decision. It gets a `setLaunchArguments` that stores root, version type, main program and language, then re-runs `applyTexts` so the texts follow the language. Next comes `checkForUpdate`, which reads `ServiceIP`, `ServicePort` (default "80") and `Version` from the `Version` section and pings the server. It then sets the service context on `BaseService` and calls `checkVersion` into a `VersionCheckResult`. `runLaunchSequence` builds the window, passes the arguments, shows it only when `checkForUpdate` returns true, and enters the event loop. I prefer having every other outcome end the process over returning an enum for the caller to handle. Each dead end already needs a message box and then an exit, so a single `[[noreturn]] endWithBox` keeps that in one place. It logs, shows a success or info box with localized texts and the `kOk` button id, and exits.

`updateMode` decides how loud the failures are. In update mode the updater is probably started by the main program itself, so an unreachable server, a failed version query or "already latest" should exit silently. Started by hand, the user gets the matching box, such as "Unable to connect to server" or "It's the latest version". When an update exists, `showVersionInfo` writes the current and new version labels, puts the release notes for the chosen language into the text edit, and switches to the offering state. For a forced update the main program is killed right away.

The button states need care. `setDownloadState(true)` shows the progress bar, disables "Update now" and turns cancel into "Cancel download". `setDownloadState(false)` hides the bar and labels cancel "Not updated yet". It disables cancel under a forced update because the main program is already stopped. "Update now" stays enabled so that a cancelled or failed download can be retried rather than leaving the user with no button to press. `setButtonUsable` pairs `setEnabled` with an arrow or forbidden cursor. The cancel slot emits `signalCancelUpdate` and drops back to the offer while a download runs. Otherwise it exits, and under a forced update it first goes through `restartMainProgram` so the user is not left without the program.

More has to change alongside this. The header gains the new state, the signal, the slots and the install helpers. `restartMainProgram` and the install path live in their own sources. The download slot `slotUpdateNowClick` is connected here, but it and `networkReplyProgress` still need their definitions checked elsewhere. The constructor now sets `updateMode` after `applyTexts` instead of in the initializer. I need to check whether `applyTexts` reads `updateMode`, since it runs again from `setLaunchArguments` anyway.

Tests should pin down each exit path of `checkForUpdate` in both modes: silent exit versus which box appears. They should confirm that a true return happens only when `needUpdate` is set. They should check the button enablement and texts in both download states, with and without `forceUpdate`. Cancel during a download should emit the signal and restore the offer without exiting.